At startup the program waits for SDL to load and start before any window appears, so the first window shows up later than it needs to. We want the first window made and drawn on the X display straight away, on a connection of the program's own, with SDL taking that same window over once it has started. The user should see no second window and no flicker. The window should also keep behaving as before: resizable, focus tracked correctly, icon shown. This matters because the start delay is visible every time the program opens.

The backend lists every SDL function it calls in the VINTO_SDL_FUNCTIONS X-macro, including SDL_memset, which SDL_zero calls. The list is probably expanded elsewhere to declare and resolve one pointer per name from the SDL library at load time. Any SDL call not in this list therefore has no binding. Today the list has only what a normal start needs: SDL_CreateWindow for new windows, plus the usual window, surface, event and clipboard calls.

With the early window, the backend needs three calls it has never used. SDL_CreateWindowFrom lets SDL adopt the X window the program already made and drew, so no second window is created and nothing flickers. A window adopted this way probably does not take its creation flags from SDL the way SDL_CreateWindow does, so SDL_SetWindowResizable has to restore resizability. SDL_GetKeyboardFocus is probably for checking which window SDL considers focused after the takeover, since focus may have arrived on the X window before SDL was listening. I add each name in alphabetical order next to its neighbours so the list stays easy to scan. The widened rows push the trailing backslashes out of line; that is only cosmetic.

The alternative is to call these three through some separate path, or to resolve them by hand where they are used. That would break the rule that this one list names every SDL function the backend relies on, so I keep them here. Other parts still need to change: the backend's start path, the X11 guard, which gains a mode that works before SDL is loaded, and the early-window code itself. A test should pin down that the backend resolves all its listed functions against the SDL it ships with. It should also check that a window adopted from the early one stays resizable and accepts keyboard input.